When an import is refused for bad bytes, an over-long line or a row type that is not a number, the message says what is wrong but not what the user should do. A Ctrl-Z in the middle of a file is reported as a generic "characters that are not text (code 26)", which does not help anyone fix it. The .csv row-type message also numbers the field differently from the help's table. Each of these refusals should end with a concrete next step, a stray Ctrl-Z should be named as such, and the field numbers should match the help.

Today `ControlarBytes` walks a line that is not plain ASCII and throws on the first byte that `ControlOIndefinido` flags, apart from tab. That covers anything below 0x20, so a 0x1A byte falls into the same message as a NUL or a bell: "la línea tiene caracteres que no son texto (código 26); el archivo no es un archivo de nómina." The over-long line message stops at the same point. The hostile-reader tests in this file pin exactly those texts, including `NoEsTexto(2, 26)` for a Ctrl-Z in mid-file and `NoEsTexto(1, 26)` when it stands where the .csv header should be.

The real problem is that these messages give the user no way forward. A Ctrl-Z usually means an old editor or tool left an end-of-file mark before the end. The file is otherwise fine, and the fix is to delete that character, not to pick another file. Genuine garbage or a huge line means the user chose the wrong file, so the message should point them to the DJKOLT file from the payroll system. A row type that is not a number most likely means the wrong format was chosen, so the message should list DJKOLT.007, DJKOLT.008 and DJKOLT.csv. The .csv message should call the row type field 1, counting from 0 as the help's table does, not field 2.

I will test 0x1A explicitly before the generic control check. Putting the test first is what keeps a Ctrl-Z from ever reaching the "not text" branch. A trailing Ctrl-Z, alone or followed by empty lines, is still accepted: those cases keep expecting one employee, so the new check only fires on a Ctrl-Z that survives to byte checking. I will give `ControlarBytes` the advice text as an `elija` argument instead of writing it into the function. That probably lets callers word the hint for their context, even though every reader here passes the same DJKOLT sentence. The over-long line message takes the same suffix.

Several other places have to follow. Each caller of `ControlarBytes` must pass the advice, and the fixed-width and .csv row-type messages get the format hint. The reader tests that spell these texts out must be updated. On the form side, every refusal of a file becomes critical: duplicate CUIL, an empty file, UTF-8, Ctrl-Z and a long line, plus a folder chosen instead of a file. A missing file keeps its plain message.

In this file the tests should pin `CtrlZ(line)` for a mid-file Ctrl-Z in the .007, family, .008 and .csv readers, and for the .csv header line 1. They should also pin the suffixed `NoEsTexto` and `Larga` texts and the corrected field-1 .csv message. The existing end-of-file Ctrl-Z cases must still be accepted, so the end-of-file tolerance cannot regress.